The type-ahead popup's per-domain sizes and column widths are saved to "option/lookupGrid.ini" beside the executable. That folder is read-only once the program is installed, so resized popups are not remembered. Keep these settings in the user's own option folder instead.

Right now KxLookupGridSettings::fileName() builds the path from the executable's folder, SysInfo()->GetExePath(), falling back to QCoreApplication::applicationDirPath(), and adds "option/lookupGrid.ini". On an installed system that folder is read-only, so probably nothing the user changes about the popup's width, height or column percents is ever written. The print styles already live in the user's option folder under the profile path. I'll put lookupGrid.ini there too, so the user's settings sit together in one place.

I plan to take SysInfo()->GetProfilePath() and, when it is not empty, use PathPolicy::childFolder(profile, "option") plus "lookupGrid.ini". Whether childFolder creates the folder or how it writes the trailing separator still needs a check. This function will not create the folder itself. When there is no SysInfo or the profile path is empty, it keeps the old exe-folder path. I also need to update the header comments. A test should check that a profile path gives the profile's option folder, and that an empty profile path gives the exe fallback.